A traveller's 'look' in a puzzle file can hold characters that show nothing or turn the text round, such as U+202E. They pass the check today and then garble how the puzzle is displayed. The reader should reject them with a clear message. Emoji must keep working, and they join their parts with U+200D.

Right now the look check fails a 'look' only if it is not a string, is empty, is longer than MAX_LOOK_BYTES, or has a code point that IsWhiteSpace or IsControl matches. Invisible format characters are not caught by either test, so a look of "\u202e" gets through. Names and titles are already checked against IsInvisibleFormat. I'll add IsInvisibleFormat to the same AnyCodePoint predicate. A blanket ban would break multi-part emoji, so U+200D (zero-width joiner) has to be let through. The error message needs a clause about characters that turn the text round.

The message that echoes an argument also has to stop a bad character from turning the rest of its line round. Where EchoedArgument meets an IsInvisibleFormat code point, it writes the character as \uHHHH. The header comment should say so. Tests should cover three things: a look of U+202E fails with "turn the text round", a name ending in U+202E is echoed as 'B\u202e', and the existing zero-width-space case still fails as before.